Moving Estrella Galicia's received files from ENVIO into ENVIO/HISTORICO goes through our local folder: each file is downloaded and uploaded again. That is slow, and a dropped connection leaves work half done. The server should move each file itself in one step, across folders, replacing an older file of the same name in the history folder. It must fail clearly when the source is missing, and when the account may not rename it must leave the file in place so the caller can copy it. A name the server lists with a folder part must be refused, never shortened to another file's name.

Today the client can rename a file only within one folder. So the Estrella Galicia history move probably falls back to download-then-upload for every file. The fixture's drop-download fault hit that road with the default account. That is why its test now needs an account without the rename right to reach the copy road at all. I want a cross-folder Rename on NetClient taking a source folder and name and a target folder and name. The routine then issues one server-side move per file, logging "Moving files on the FTP server" once for each.

The folders are given relative to the login folder, not to whatever folder is current. On the partner's FTP server the root is the login folder, so "/ENVIO" is right there. Over SFTP a path from "/" would leave the test server's folder, so that protocol gets "ENVIO". The test should change into ENVIO/HISTORICO and still rename with "ENVIO" paths. That proves the current directory doesn't leak into the move.

The semantics must be pinned down. An existing file of the target name is replaced: Art_1.xml "nuevo" must overwrite "viejo" in HISTORICO, and ENVIO ends up with only the HISTORICO folder. Before anything is removed or replaced, the source is checked. If it is missing, the error says "no está en el servidor" and the history copy of Fac_1.xml stays untouched. Otherwise a missing source on a replace-style move could cost us the old copy.

Names are where I have to be strict. Each name, on either side, must be a plain name: no slash, no backslash, not ".", "..", or empty, and no control characters. Tab, CR/LF and DEL are all control characters, and a CR/LF embedded in an FTP argument could inject a further command. I'll make IsPlainName a public static on NetClient so tests can pin it with a case table. High Windows-1252 bytes and spaces must pass, since real partner names carry them, and "..." is a plain name. Bad names like "../x", "a/b" and ".." get "no puede llevar carpetas" whichever argument they sit in, and the file in HISTORICO stays.

Listing matters too. A server may return entries like "../x" or "a/b". If the listing parser kept only the last path component, "a/b" would become "b" and alias a real file. So List keeps such names whole, drops only "." and "..", and Download refuses them before writing anything locally. The test server needs an extraNames option to list names it cannot store. The listing should read "../x", "a/b", "b", "x", and for each entry IsPlainName should be true exactly when the name is one character long.

For an account without the rename right, the move must fail with "No se ha podido mover 'A1.xml' de '/ENVIO' a '/ENVIO/HISTORICO'". It must leave A1.xml in ENVIO with HISTORICO empty, and the caller then copies through the local folder. The Estrella Galicia fixture needs extra-name and status hooks, plus a test that a default account moves everything with nothing landing locally. The form tests should also check that the password never shows in boxes, log lines or the status bar on either road. Both FTP and SFTP run the parameterised rename test; the rename-right case uses the FTP server's account flags and the listing case its extraNames option.